The charts draw from integer per-mille values of the error tables, and the same tables also exist as normalised doubles. Nothing checks that the two agree for every chart kind, including where each chart's top lands. A plain 1000 × value truncation of the double also disagrees with the integer: 1001/1000 as a double, times 1000, truncates to 1000, not 1001. I want coverage across randomised grids, tables and normalisers showing that each kind's per-mille equals the truncated normalised double, read with a tolerance for rounding, and that the chart tops follow from the same numbers.

Two paths turn the raw error counts into chart numbers. chartPerMille works in integers per cell for the chosen wChartKind. normaliseErrors, given an ErrorNormalizers built from the first and second halves of chartNormalizers and the record's repeats, gives doubles split into restoring, detection and recognition. Which of these a kind reads is chosen by chartKindOf(kind)->table. chartTop then picks the vertical extent. The existing ChartTopPerKind test checks a few hand-made tops, but nothing ties the integer path to the double path over a wide range of inputs.

A naive comparison fails. errorPerMille(1001, 1000) is 1001, yet 1001.0/1000.0 is stored just below 1.001, so trunc(1000 × it) is 1000. One rounding comes from the quotient and one from the product, so a value whose true per-mille is whole can land one ulp short. I read the double with a relative margin of 2^-50 before truncating, in a small helper, perMilleOfDouble. That is a few ulps, which covers the two roundings. I trust the integer errorPerMille as the exact reference rather than loosening the check to "within one". An off-by-one tolerance would also hide a real truncation bug. The margin has a limit too: pushed far enough, it could lift a true fraction just under an integer across that integer. For the numerators and denominators this test draws, the gap to the next integer should be much wider than the margin, but I want to keep that in mind.

The randomised test runs 300 rounds with a fixed mt19937 seed, so it is reproducible. Each round frees the record and builds a fresh grid with 1–5 and 1–6 cells and up to 500 repeats. It also sets random wMaxPulses and wTmax. Every third round replaces the normalisers with small values: the first restoring normaliser is 1000, the others are 1–2000, and the second half is 1–50. Many cells then land exactly on whole per-mille, which is where the rounding bites. Tables 0 and 1 get counts up to 5000 or up to INT32_MAX on alternate rounds, so large products are exercised. Table 3 stays within repeats. I compare kinds 0 to 5, 12 and 13 cell by cell and report the kind, cell and value on failure.

The tops come from the same numbers, so I check them in the same loop. For kind 0, the top should be the largest per-mille clamped to between 50 and INT32_MAX. For kind 1, I rebuild the aggregate: the sum over pulses of the restoring doubles for each noise level, then the maximum over levels, raised to at least 0.079 and 0.49·P, divided by P, times 1000, capped at INT32_MAX and truncated. If that disagrees, the aggregate path and the per-cell path differ somewhere.

Two guards keep the test meaningful. compared must exceed 10000, so the loops really run. exact must stay below compared, which proves that some quotient actually rounds below its whole per-mille in these inputs. If that ever stopped happening, the margin would go untested.

A small standalone test pins the motivating case and the edges. errorPerMille(1001, 1000) is 1001, the naive truncation is 1000, and the margined read is 1001. A negative count gives 0. INT32_MAX over 1 gives INT32_MAX × 1000 without overflow, which relies on the int64_t result. The new code needs only <algorithm> for max_element and clamp, and <random>.